The preview monitor and canvases have no interactive controls wired into input handling. The toolbar's Export and Canvases buttons do nothing when pressed, and the Inset control and the inset picture over the monitor ignore clicks, wheel and dragging. Users need to be able to open canvases, export, and position or scale a clip's inset directly on the preview by pressing, scrolling and dragging.

Today kelvra_press checks the history buttons, then clip_lanes, then the toolbar, then the Timeline tab's main_panel toggle. Nothing routes to the canvas or monitor code. The wheel handler asks only sequence_clip_controls_wheel before scrolling the lanes, and drag() has no case for moving an inset. The canvas and monitor entry points return a bool that says whether they took the event, so I can chain them into the existing early returns. kelvra_canvas_press handles the Export and Canvases toolbar buttons, so it goes early, before the clip_lanes hit, and the toolbar-area press reaches it first. kelvra_monitor_press must come before the main_panel toggle. Otherwise a click on the inset over the monitor would also start or stop playback.

For the wheel, I call the same kelvra_monitor_press, since it handles wheel over the inset as well. It goes ahead of the clip-controls wheel so scaling the inset does not fall through to timeline scrolling. Dragging uses the existing drag_kind dispatch: a new KELVRA_DRAG_INSET_MOVE branch calls kelvra_monitor_drag, and release already resets drag_kind to NONE. Tests should pin down four things: a press on the inset when kelvra_inset_clip is -1 still falls through to the transport toggle, a wheel over the inset does not scroll the timeline, a drag updates the clip transform, and the Export press reports a status when export is not ready.